The worked steps glue every coefficient straight onto the name or bracket it multiplies. That reads fine for "10X" or "3TanA", but a number written in E form comes out as "1E-05X^3" or "3E-06TanA", where the name looks like part of the exponent. Such a number should keep a blank before its name, while every other number stays glued as the lesson writes it. Two other faults in the same working need fixing too. The identity line names the tangent as "F(X)". The line that multiplies through by (1+X^2)(1-X^2) drops that factor from its right side, so it no longer reads as an equation.

Right now `writeQuarticReduction` builds every line by pasting `numberText` output next to the text that follows. That means `a`, `b`, `c`, `d`, `twoA`, `twoB`, `minusTwoB` and the quartic's coefficients all sit flush against "X^3", "TanA", "(2x)" or "(1+x^2)". `quarticText` does the same. For an ordinary rational this is the intended look. For anything `numberText` writes with an exponent, such as "1E-05" or "1E+20", the name runs into the exponent and the step can't be read. Since the test expects "1E-05" with a capital E, I'll key on `u'E'` in the number's text. I'll leave the decision to the text itself and not re-derive it from the value.

So I want one small rule: a coefficient set before a name gets a trailing blank exactly when its text contains an E. Otherwise it is returned unchanged. I'll declare this as `beforeName` in the header next to `quarticText`, because the polynomial and quadratic-stage lines elsewhere glue `CertifiedReal::text()` onto "X^k" in the same way and need the same fix. Inside this file, a private `term(mpq_class)` wraps `beforeName(numberText(...))` so the many call sites stay short. I don't want a blanket space after every coefficient, because that would change every existing lesson line ("10X" becoming "10 X") and break the established rows.

The key step is deciding which positions actually come before a name. The constant term of the quartic (`q.x0`) and the bare `c` in "+ c + …X^2" are followed by " + " or " = 0", so they stay as plain `numberText`. Places already followed by a blank or operator, like "c (1-X^2)^2", "a * 2X" or "b*2x", need nothing. Places glued to a name or bracket do need it. That covers a, b and c in Eq(1) and Eq(2), twoA, the ±2b terms, x1 through x4, c before "X^4", -d before "X^4", and d before "(1+x^2)(1-X^2)" or "(1 - X^4)". Because d is glued in some lines and bare in others, I'll have `rightSide` carry `beforeName(d)` itself. I'll also stop baking d into `combined`, so that each expansion line puts d on in whichever form it needs. In the "-d X^4" line, d already stands before a blank, so only `term(-e.d)` changes there.

While I'm restructuring, I'll move the opening lines into a helper, `writeSubstitution`. It covers everything from the credit line down to the multiplication by (1+X^2)(1-X^2), before the expansion. That keeps `writeQuarticReduction` focused on the algebra. In the helper I'll correct "F(X) = 2X/(1-X^2)" to "Tan(A) = 2X/(1-X^2)". I'll also give the multiply-through line its right side, "d(1+x^2)(1-X^2)", matching the line after it. `beforeC` stays computed in the caller and is passed in, so c's sign handling is shared by both parts.

Other things have to change as well. The existing table rows for c < 0, c = 1 and c = 0 expect the old truncated "= 4" on the multiplication line, and they need the full right side. The polynomial line should apply `beforeName` only when the power is above zero. `runQuadraticStage` and `solveLinearRemainder` should wrap the coefficients that precede "X^2" and "X" but not the constant.

For tests, the existing rows pin down that glued numbers are untouched. I'll add a case with a, b, c and d all in E form (1E-05, 3E-06, 7E-06, 1E+20). It should check that Eq(1), Eq(2), the multiply-through line, the expansion lines, the combined lines and the final quartic line each keep a blank between the E-form number and its name, while the constant terms stay bare. A `decimal` helper built on `strictExact` will make those inputs exact.